The image catalogue can still be filled from an external list file of name and source pairs when no built-in picture list exists. That fallback is no longer wanted. The display should always load only the built-in pictures, leaving one place that defines which images exist.

Today `bringUpDisplay` calls `fillCatalogueEntries`. That function uses `builtinImageList()` when it is non-empty and otherwise calls `readImageListFile` with `engineConfig().imageListFile`. That reader clears the entries and pulls whitespace-separated name/source pairs with an ifstream. It drops an unpaired last token and yields nothing for a missing file. I am dropping the fallback entirely, so `bringUpDisplay` will call `setEntries(builtinImageList())` directly. An empty built-in list then just means no entries. `loadAllImages` already reports that by returning false with nothing loaded, and the test still checks this after `setEntries({})`.

Removing the file path means deleting `readImageListFile`, its header declaration and comment, and the `<fstream>` include. In the catalogue test, I remove the block that exercised the list file, along with the scratch-folder include it needed. The `imageListFile` config field is probably orphaned now, and it still needs a look to see whether anything else reads it before I remove it.